The dialog can be opened while playback is running in "PC Emu" or "PC Seq" mode. Playback keeps moving the selection underneath it, and the dialog's lock leaves the user no way to stop playback. Opening should instead be refused while playback runs, with "Stop the playback first." in the status bar. Once playback is stopped, it should open as usual.

Today the open path does not probably check whether playback is active, so it takes its lock and shows the dialog while the playback timer keeps advancing the selection. The dialog then works on a line that no longer matches the one selected. Because the lock blocks the controls, nothing can stop playback until the dialog closes. I could stop playback myself when the dialog opens, or let the dialog follow the moving selection. But stopping it silently changes what the board is doing without the user asking. Following the selection makes the dialog's content unstable. Refusing, and saying why in the status bar, keeps the user in control and costs one check before the lock is taken.

Both playback switches, CWButtonEmuPC and CWButtonManual, must be covered, so the test is data-driven over them. The test fills three lines, each with a duration of 10000, and selects line 1. It clicks the switch and checks that open fails and that the status bar's current message is exactly "Stop the playback first.". It then clicks the switch again and checks that open now succeeds, so the refusal does not leave a stale lock behind. The test file needs QStatusBar included.